Converting ICU date patterns through the dialect's converter needs a guarantee about apostrophes. Today nothing pins that a doubled apostrophe (a literal quote) or a quoted run like 'o''clock' keeps its meaning after conversion, or that converting an already converted pattern again leaves it unchanged. A wrong result there silently changes how dates are formatted. I want tests that hold the converter to both. Separately, the rate-limited date-part log should stop exposing its test clock hook on the dialect's public class and keep it as an internal seam.

The rate-limited log for unsupported date parts keeps its state in `Limits()`: a mutex, a map of last-logged times, and a clock. Today the only way to replace that clock is `BaseDialect::SetRateLimitClockForTest`, a public member of the dialect class. That leaves a test-only hook on the dialect's public surface. I am moving it to a free function in an internal seams header. It keeps the same behaviour: take the lock, then store the clock. The `RateLimitedLog` fixture switches to it in `SetUp` and `TearDown`, still resetting to nullptr afterwards. The seams header has to declare the clock type and the setter. The date-part source includes it and loses the old member. I still need to check whether anything else calls the old name.

The larger gap is quote handling in `ICUDateFormatConverter`. ICU patterns use '' for a literal apostrophe, both inside and outside quoted runs. Runs can also butt against each other, as in '''a' or yyyy'''s'. These are the cases where a converter can lose or double a quote and so change what is printed. The existing ICU tests cover unknown letters and error positions, not this.

A plain string comparison is not enough, because the converter may legitimately reshape literals. "dd 'o''clock'" comes out as "dd' o''clock'", with the space pulled into the quoted run. So the test checks three things for each pattern. First, it pins the exact converted text. Second, converting that output again gives the same text, so feeding a stored pattern back in is harmless. Third, the original and the converted pattern mean the same thing. For the third check I reuse the test's strftime-like converter through a small subclass. That converter writes literals verbatim, so its output for both inputs must match.

The cases cover a bare '', a quoted single apostrophe '''', an apostrophe between fields, a quoted run containing '', a run starting with an escaped quote, a trailing run after yyyy, a quoted apostrophe followed by a field, and the common 'T' separator. `ASSERT_FALSE` on inspection stops the whole test early, skipping the remaining cases, if conversion itself fails.